The section values window (the per-step table of positions, Td and stress) is less informative than the other result tables. Its Excel/CSV export proposes a generic sheet and file name instead of one that says what was exported. Its header carries no tooltip explaining the quantity or the Td and stress rows. The Tm and Td read-outs always print a point, whatever the desktop's decimal separator, unlike the grid. Wide values or the "Stress (MPa)" label can also be cut off at some font sizes. It should match the other result windows on all of these.

Today TSectionValuesDlg::BuildMenus calls AddTableWindowMenus with only the window and the grid, so exports probably use a generic default wording. FormShow sets the table but puts no tooltip on it, so the grid has no header tooltip. TrackBarChange builds the Tm and Td labels with QString::asprintf, which always writes a point. The position cells already go through FormatFloat, so the labels and the grid can disagree on the decimal separator. FillGrid calls TableChanged but never resizes the columns, so the first column widths stick even when later steps produce wider numbers.

The shared table-menu helpers now take a quantity. QuantityWording turns a TResultQuantity into export wording (sheet name, proposed file name), and DescribeTable puts that quantity's tooltip on the grid header. The spreadsheet and statistics windows already use them, so I pass QuantityWording(TResultQuantity::SectionValues) to AddTableWindowMenus here. This window shows only one quantity, so a fixed wording is enough; it does not need the callable form the spreadsheet uses for its changing data. In FormShow, after SetTable, I call DescribeTable and add per-row tooltips on the Td and stress rows (kTd, kStress) from LinearComponentRowToolTip and StressToolTip. The tooltips go on after SetTable in case setting the table resets the headers. That is worth checking in TResultGrid. I switch the labels to FormatFloat with the same formats, and in FillGrid I call WidenColumnsToFit after TableChanged. That way every step change widens columns for its own values, not just the first one.

Edge cases: a negative Tm or Td still fits the %9.3f field. Empty stress cells must not break the widening. A test should check the proposed export file and sheet names for section values, that the header and the Td/stress row tooltips are present, that the labels use the locale separator under a comma locale, and that no column is narrower than its contents after stepping to a step with larger values.